Switching to another virtual console and back is not tested while a master holds the screen, and that case can break. With a DRM master showing its picture, a switch to vt2 and back to vt1 should leave the master's picture on screen. The console should not be able to take the display from its master.

The test LateFlipsKeepTheirBuffersAndATakenScreenComesBack already takes a "late" screenshot and checks it with expectQuarters. It then checks that a taken screen shows blue at the centre and that the picture returns. Nothing checks what a console switch does while the master is active. The guest-side scenario probably needs to switch to vt2 and then vt1 between the "late" and "taken" shots and capture each. That scenario still needs a look to confirm that it emits shots named "vt2" and "vt1" in that order.

On the host side I loop over both names. For each one I load the Picture, fail with the name attached if it did not load, and require the same quarters as "late". This checks that the console has not repainted over the master in the shot taken while it is switched away and in the one taken after it returns. The existing "taken" and "returned" checks stay after the loop, so the order of shots must match the scenario.